Today, a page call can change the caller's RASTER_INFO record and rewrite the caller's pixels for several page options: quarter-turn rotation, half-turn rotation, offset, and turning back sides in DUPLEX_VERTICAL. Callers that reuse a raster or its record across calls are surprised by this. The record passed in should never be changed. Only a half-turn rotation and an offset should still rewrite pixels in place. C++ callers should also be able to use the page rotation and offset helpers directly, with documented behaviour.

The header's contract now says several page options rewrite the caller's pixels or repoint the caller's record in place. These are the quarter turn, the half turn, the offset and the turning of back sides in DUPLEX_VERTICAL. The repointing is probably the worst part. A quarter turn changes the image's shape, so the current code swaps the caller's RASTER_INFO to a buffer of different width, height and pitch. A caller holding that record then sees dimensions and a pointer it never set. I want the record to stay untouched. Quarter turns, back-side turning, gamma and colour management should work on the library's own copies. A half turn and an offset keep the same geometry, so they can go on rewriting pixels in place. The documentation then names just those two.

I also want DoRotation and DoOffsetting declared with C++ linkage, inside a C++-only block that pulls in <array>. For a 90 or 270 turn, DoRotation repoints the raster it is given at a buffer owned by the library. That buffer is kept per thread, because every call runs on the caller's thread. It stays valid until that thread's next quarter turn. The turn keeps the resolutions and sets param.page_length to y_unit times the new height divided by y_res. A 180 turn works in place. Other angles do nothing, and so does a raster with no pixels, a zero size or a pitch shorter than a row. DoOffsetting handles only 16-, 24- and 32-bit rasters, takes negative shifts, and fills uncovered pixels with 255.

The page path has to copy the record before calling these helpers. Existing internal declarations probably need a look so they match these signatures. Tests should check that a page call with a quarter turn or duplex turning leaves the caller's RASTER_INFO and pixels unchanged. They should check the fields and page_length after a direct 90-degree turn, the in-place 180 result, that degenerate rasters are left alone, and offset shifts in both directions.